The struct called InventoryCategory is a view built from compile-time category tables, and it describes categories of both the hardware and the software document. Its name suggests it is tied to the full inventory and does not say it is a view. It should be renamed across all of its users to say what it is.

Today the header declares InventoryCategory as a struct of string_views, such as name, dataType and fileName, that point into the tables. viewsOf builds vectors of these from the tables kHardwareCategories and kSoftwareCategories. inventoryCategories, categoriesOf and categoryNamed all return spans or pointers to it. The name does not match what the object is: it is a non-owning view of a table entry, and the span covers both documents. I want CategoryView as the name, because it matches viewOf and viewsOf, which already use "view" for these objects. A type alias kept beside the old name would leave two names for one thing, so I am renaming the type outright.

The rename has to reach every use. That means the implementation's Views struct, the viewing templates, the forward declaration and the inventoryDocument signature in ConsolidatedAssets, its constructor, and the test helpers. collectData::appendCategory probably takes this type too and still needs a look. No behaviour changes, so the existing tests that compile and pass are enough to pin it down.